The viewer window and findings panel name their label, combo-box and menu-action members with terse type prefixes such as lbl, cmb and mnu. These are hard to read next to descriptive names like chart_ and findingsPanel_. The members and their widget object names should read as plain descriptive names.

The viewer window keeps `lblInfo_`, `cmbColumn_`, `lblSecurity_`, `cmbSecurity_` and `mnuCheckData_`. Their object names are set to strings like "lblInfo" and "cmbColumn". `FindingsPanel` does the same with `lblFindings_`. I am renaming them to role-first, type-last names: `infoLabel_`, `columnCombo_`, `securityLabel_`, `securityCombo_`, `checkDataAction_` and `findingsLabel_`. I am also changing the object names to match, so that a lookup by name and the member name agree. This is a rename with no change in behaviour other than the new object names. For now I am leaving `tblCells_`, `lstFindings_` and the slot names such as `cmbSecurity_Changed` and `cmbColumn_Changed` alone, to keep this step small.

Every use in the window and panel sources has to follow: the construction code, the `connect` calls, `setBuddy`, the show/hide of the security controls and the findings text. I still need to check where `mnuCheckData_` is created and whether it gets an object name. Any test that finds widgets by the old object-name strings probably breaks and needs the new names. A test should pin down that `findChild` with "infoLabel", "columnCombo", "securityCombo" and "findingsLabel" returns the widgets, and that the initial info text is unchanged.